The local AI helpers (triage, event and expense parsing, contact briefs, copywriting, SEO briefs, prospect filters, outreach emails) all read their Ollama address and chat time limits from one process-wide mutable configuration. Tests have to overwrite that global before every case and restore it afterwards. Two callers that want different settings cannot run side by side without interfering. Each helper should use the settings its caller hands over for that one request, so that behaviour is predictable, concurrent requests stay independent, and tests can configure a server address once without touching shared state.

Today every public helper in this file goes through textOrNothing, which calls chat with the system prompt, user text, JSON flag, temperature and the fixed model name "nomira". Any exception is swallowed and becomes an empty string. chat, in turn, reads Config::current() for the Ollama base URL, the chat timeout and the overall chat limit, and chatEngine does the same for the engine path. So the settings live in a mutable singleton that any code can change at any moment, even while a coroutine is suspended waiting on the network.

That is the root of the trouble. The test fixture writes Config::current().ollamaBase in init() and calls Config::reset() in cleanupTestCase(). Tests are coupled through hidden global state. More importantly, a request started under one configuration can finish under another if something changes the global during the co_await. I want each request to capture its settings at the start and keep them for its whole lifetime.

The plan is to make the configuration an explicit first parameter, taken by value, on textOrNothing and on every public entry point here: contactBrief, write, seoBrief, pickFilters and outreach. The other helper file, with triage, parseEvent and parseExpense, gets the same parameter, and so do chat and chatEngine. By value matters for coroutines. A reference parameter could dangle once the caller's frame goes away while the task is suspended, and the other arguments here are already passed by value for the same reason. I also considered keeping Config::current() as a default and adding an optional override, but that leaves two sources of truth and keeps the global reachable. The tests would still need resets. Threading it through explicitly is more churn but leaves no ambiguity. The fixed model name, the temperatures and the JSON flags stay as they are, and textOrNothing still catches everything and returns an empty QString.

Inside chat, the Ollama request should be built from config.ollamaBase and config.chatTimeout. chatEngine should use config.chatTimeout and config.chatLimit, while the base URL and API key still come from the engine object. The engine-ready branch keeps deciding on its own which path to take. pickFilters still parses the reply on a worker, and the JSON parsers in the other file are unchanged apart from forwarding the config.

Every caller of these functions needs updating, meaning UI code, controllers and anything else that invokes triage, write, outreach and the rest. I will need to go through the project for call sites and decide where each gets its Config. Probably that is from a settings-owning object, or from Config::builtIn() where nothing else exists. Whether Config::current() and reset() can then be removed entirely still needs a look, since other modules may read them.

For tests, the fixture should hold its own Config built from Config::builtIn(), set ollamaBase to the test server once in initTestCase, and pass it to each call. init() no longer touches global state, and cleanupTestCase only unpins the clock. The prompt tests should keep checking that each task sends the expected system prompt, user text and temperature to the fake Ollama server. That proves the passed config, not a global, decided where the request went. A failing server should still yield the neutral or empty results.